The tool's two bulk-append commands, the counted append loop and "soak", each carry their own copy of the same routine: wait for the append lock, clear the record, set the name, append, check the error and release the lock. The copies can drift apart. Both commands should go through one shared append path. A failed append should be reported as the append's own error code, so the report is not affected by what happens after the lock is released.

Both loops spin on tz::ALock with usleep(100), call tz::ClearRecord, SetFirstField, then tz::Append, and read tz::DbLastError before tz::Unlock. The counted loop sets answer from Result() while still holding the lock. "soak" also reads tz::RecCount under the lock. I want a single helper in the anonymous namespace that does the whole locked append and returns the error code. It must copy DbLastError into a local before calling Unlock, because Unlock, or another writer that takes the lock next, could change that global. Returning the code, rather than a formatted string, lets each caller decide what to do with it. The counted command then builds "error " followed by the code itself instead of calling Result(). That assumes the new text matches what Result() produced for a nonzero code. I still need to check Result(), and any other callers of it, before I rely on that.

One real change is that "soak" now reads RecCount after the lock is released. Other writers may append in between. They can only raise the count, so a drop below the previous value should still mean lost records. A test should check three things. The counted loop prints 1 through count and answers "ok" on success. It stops at the first failing append and reports that append's code. "soak" reports "down" when an append fails or the record count goes down.